When one file changes in a calendar folder of thousands, the store's next look after a notice should cost roughly what that file costs. Today it does not. Each look holds a collection's files as one sorted list that it rebuilds and copies whole, and answers walk every file to find events, todos and ended items. The answers must stay exactly what a look at every file would give, including where two files share a UID.

Today a Collection owns one flat `files` vector sorted by name. A look that follows a notice reads only the named files, but it still has to build a whole new vector to hand over to the store. Anything that needs a summary has to scan every FileEntry: whether a file is a link, the latest end of an ended event, which entries are events rather than duplicates or todos. I want to split the files into shared, immutable runs of at most `blockFiles` (128) entries, held as `shared_ptr<const FileBlock>`. A look then makes new blocks only where the named files lie and shares the rest with the previous look. Each block carries its own summary: sorted UID hashes, indices of the event records, `endedThrough`, and the `linked`, `hasEvents` and `hasTodos` flags. An answer can then skip whole blocks. A persistent tree would also work, but fixed-size blocks keep the code simple and the number of pointers per look small.

Located now needs the block as well as the file. `load` therefore takes a `Located`, because a reload must copy or own the block before it mutates an entry. Blocks are never empty. Duplicate-UID judgement crosses block boundaries. The first file by name stands for a UID, so when a file changes, its UID has to be judged again across every block, and the UID hashes are what make that search cheap. The notice test should also run with hundreds of other files lying between a.ics and b.ics, with the window asked for both before and after the first look.